The import journal, which records each input file's hash, status, last line and log length so that an interrupted run can be resumed, is not tested under the SQL Server dialect. The existing SQL Server tests cover inserts and transactions, but nothing checks what the journal sends to the server. That covers creating the journal table, taking a new entry's ID under its lock, marking progress and resuming a file. We want a test that fixes the exact statements the journal emits against a reference, and that checks every one of them is valid T‑SQL.

Today the SQL Server tests in this suite run an execution against a `SqlServerSimulado`. They then look at `sim.comandos` for things like `COMMIT`, `ROLLBACK TRANSACTION` and the count of inserts. The journal (`opcoes.diario`) is not exercised through that simulator. So if the journal built a statement in SQLite syntax, or changed the order of its locking and ID lookup, no test would catch it on the SQL Server path. I want one scenario that covers the journal's main branches and pins the whole command stream.

The scenario is two files. `a.txt` is new, so the journal creates its entry and takes an ID. `b.txt` is already recorded as `INTERROMPIDO` with `ULTIMA_LINHA` 1, so the operator decision hook returns `DecisaoRepeticao::Retomar` and the file is resumed. To make the simulator recognise `b.txt`, I compute its hash with `ResumoArquivo` and have `sim.responder` return a row to any query containing `HASH_ARQUIVO = '<hash>'`. That row carries the columns the journal reads: ID, SITUACAO, ULTIMA_LINHA, INICIO, FIM, CD_USU and TAMANHO_LOG. Both `SELECT MAX(ID)` forms get the value 7, so the ID lookups return something deterministic. `definirLinhasPorTransacao(1)` makes every line its own transaction. That way the marks that follow each commit all show up in the stream. The test then asserts that `resumo().retomados` has exactly one entry and that no operator dialog was raised.

Asserting fragments one by one would be brittle and would miss ordering. I prefer a golden file: `CompararOuro("diario.sql", comandos)`, together with `VerificarTsql` over `ComandosSemTransacao(comandos)`, from a support header for golden SQL. The golden file records the order: table creation under the key lock, the new entry's ID taken under that lock, and the marks carrying the log length. The T‑SQL check independently catches anything that is not valid SQL Server syntax, whatever the golden file holds. I strip the transaction commands before that check because they are already covered by the other tests. The golden file itself and the support functions probably have to be added alongside this test. I still need to check what already exists in that helper.

Two things vary between runs: the current timestamp written into the journal, and the temporary input folder path. I normalise both before comparing. A regular expression replaces quoted `yyyy-MM-dd hh:mm:ss` literals with `'<agora>'`, and the folder path is replaced with `<pasta>`. The fixed INICIO in the canned row, `2024-05-20 10:00:00`, has the same shape, so it gets normalised as well if it is ever echoed back. That is acceptable. The hash of `b.txt` depends only on its content, so it stays stable.

The simulator's commands are copied out inside the inner scope, before `sim` is destroyed. That way the comparison runs after the simulated connection has been torn down, and teardown statements are not part of what gets compared. `BancoTeste` still creates a SQLite database underneath, the same as the neighbouring tests do.

The test pins down the full, ordered T‑SQL text of a journal run that both creates and resumes. It also pins down that resuming goes through the decision hook without dialogs, and that every statement passes the T‑SQL validator. I need the `jobs/diario.h` include for `SituacaoDiario` and `DecisaoRepeticao`, `support/ourosql.h`, and `QRegularExpression`.